Switching the interface language at runtime leaves the slave info view showing its designer texts in the old language. It should retranslate like the other forms. The configuration hint label, which the code sets at runtime, must keep its current content and not be reset to the designer default.

Right now SlaveInfoView, a QTabWidget, never reacts to QEvent::LanguageChange, so tab titles, headers and labels from the .ui file stay in whatever language was active when it was built. Calling ui->retranslateUi(this) on its own is not enough. That would overwrite ui->configHint, which the view probably fills with dynamic text at runtime, with the static designer string. The same problem is being handled across the other forms through FormTexts::retranslateKeeping. It takes the widgets whose text must survive, a boolean, and the retranslate callback. I'll use that helper here too rather than saving and restoring the label by hand, so every view behaves the same. I pass false for the flag, as most of the other forms do.

I'll add a changeEvent override that does this only for LanguageChange and always forwards to QTabWidget::changeEvent. That also means including QEvent and FormTexts.h, and declaring the override in the header. The helper's keep list protects only configHint. The table rows that basicRows() and inputRows() read are not passed in, so whether retranslateUi touches them still needs a look. A test should install a translator, or post a LanguageChange, and check two things: that static texts change, and that configHint's runtime text and the table contents stay the same.